In the DGN mapper, every entity with a display header gets its own copy of its level's name as its layer. Models with many entities on few levels hold that same string over and over. That wastes memory and charges the model budget again for each copy. Each level's layer name should be made once, charged once, and shared by every entity on that level.

Today `shell` sets `out.layer = level_name(e.level)`, which builds a fresh `std::string` for each entity. The entity layer is now a `model::SharedName`. The DWG and DXF mappers and the JSON reader are each gaining their own way to share equal names. So the DGN mapper should keep one shared name per level. I'll add a `level_layers` map keyed by level, next to `used_levels`, plus a `level_layer(level)` helper. On a hit it returns the cached name. On a miss it calls `level_name` (which still records the level as used), charges `NameCache::cost_of(name.size())` once, and stores the result.

If `charge` fails, the helper returns an empty name and caches nothing. That fits the existing `refused` handling, so a later entity on that level retries and also fails. A test should check two things: entities on one level share a single block, and a spent budget gives no layer.